Changing an axis clamp, the data-clamp setting or axis auto-scaling while the background filter thread is running can race with a pass that is reading those values as it prepares its filter. These settings should change without such races, the way the fixed resolution already does.

Today setResolution pauses the filter thread, writes m_resolution and wakes the thread, because passes read the resolution. setAxisClamp validates its bounds (non-finite values or maximum below minimum are rejected, and narrow ranges are widened to kMinRangeWidth) but then writes m_clampMin and m_clampMax with no pause at all. setDataClamp and setAxisAutoScale are inline in the header and just assign m_dataClamp and m_axisAutoScale. A pass reads the clamps and both flags while it prepares its filter, so it can see a half-written clamp pair or flags that change partway through.

I follow the same pause, write, wake pattern as setResolution rather than making the fields atomic, because a pair of atomics would still let a pass read a new minimum with an old maximum. The pause goes after validation, so rejected input never stalls the thread. The two flag setters move out of the header into this file. A test should change these settings while passes run and check that each pass sees either the old values or the new ones, never a mix.